Several parameterized test suites each carry their own copy of the same fixture setup: skip when the back end is not configured, require it to be available, build the small world and connect a station. Some also repeat a SQL count helper. This duplication should be shared so that suites stay consistent and new suites are easy to write.

StoreTest, StationsTest and ReceiptPromptTest each derive from TestWithParam<Backend> and hold a TestServer built from GetParam() plus a station pointer. Each has a SetUp that skips if server.Configured() is false, asserts Available(), calls BuildSmallWorld() and Connect(), and then asserts the station is non-null. StationsTest and ReceiptPromptTest also have identical Count helpers that run a query on the admin database and return -1 on failure. I will move the fields, SetUp and Count into one base class in the shared test support header and source, and make each suite derive from it. StoreTest then keeps only its own Read helper.

ReceiptPromptTest adds journal-code seeding between BuildSmallWorld() and Connect(), and prompt setup after the common steps. Its override has to call the base SetUp first. Because GTEST_SKIP and ASSERT only return from the base function, it must then return early on IsSkipped() or HasFatalFailure() before touching the store. The existing tests should pass unchanged, and they should still be skipped on back ends that are not configured.